A node whose directory entry has neither a phone number nor its own port is still dialled today. The modem is asked to dial nothing, and the node burns a full dial wait before it fails, which stalls a run for nothing. Such a node should fail at once as a port error, alone, without affecting the other nodes. Separately, the modem's other final answers (no dial tone, error, no answer, no carrier) are never exercised. Each should end the call with its own outcome and, like busy, be known at once.

When a node has no port of its own, NodeCall::start treats it as dialled. It prepares the modem and dials whatever is in node_.phone, even when that is empty. Nothing checks for a missing number, so probably the modem or the simulator just never answers. The call then sits through the dial wait, which the "never answered" case puts at about 61 seconds, and ends as NoAnswer, a misleading outcome. I want the check in start, right after the direct-port branch: if the node is dialled but its phone is empty, fail with PortError and a message naming the node. PortError fits better than a new outcome. The node is missing the way to reach it, just like a port that does not open, and the test for node 3 already shows that a PortError is not retried in the run. I don't want to move the check into directory parsing. A bad entry should fail its own node visibly in the report, not vanish or stop the run.

For the modem answers, the simulated fleet can only say BUSY, stay silent, or drop. To test NO DIALTONE, ERROR, NO ANSWER and NO CARRIER I need the fleet to answer a number with arbitrary text. I'll add a map from number to answer text in FleetOptions, and dialAnswer will check it before the other sets. A map of strings is more general than four more sets, and it keeps the simulator honest about what the modem actually sends. Each new case expects two identical outcomes, since node 2 gets one retry, and a per-call limit of 1 second. Like busy, these answers should be final at once and not wait out the dial wait. NO ANSWER from the modem has to map to Outcome::NoAnswer too, but quickly, unlike the silent dial.

While in Collection I also noticed that begin claims the node and then calls lastStoredDay. If that throws StoreError, the DbError line is reported but the claim is never released. I'll record whether the claim succeeded, and release it in the catch. I'll pull the guarded releaseNode from ended into a small release helper so both paths swallow a lost connection the same way.

In the test, the existing port test gains node 4 with no number and no port. It should get exactly one PortError, and the rig's wall time should stay under 60000 ms, which would fail if anything waited for the dial answer. Nodes 1 and 2 must still be Ok. The e2e test can also confirm that the failing node still writes its own trace.